The CLI test for showing and setting special bytes through the dialog writes 00,FC,01 to the P89C669. Some of those values may already match the chip's own, so the test can pass without every dialog box being typed. It should write values that prove each byte is actually set.

Right now ShowsAndSetsSpecialBytesThroughTheDialog starts the simulator on "039" (a P89C669 with a status byte and two boot vectors) and sets them to 00,FC,01. It then reads back and expects "Status Byte: 00\nBoot Vector1: FC\nBoot Vector2: 01\n". If the chip already holds 00 or FC in a slot, the driver could skip that box and the readback would still match. Then the test proves nothing about that byte. I'm inferring this from the new comment's intent. The chip's actual defaults still need a look in the simulator.

I'll switch the written values to 5A,3C,01 and update the expected readback to match. I'm keeping 01 for Boot Vector2, which the comment's claim assumes differs from the chip's own value. I should confirm that against the simulator's defaults. A leftover value can no longer fake a pass. I'll add a short comment saying why the values were chosen, so nobody later "simplifies" them back to the defaults.